When several connections update the same database file at once, one connection can starve the others. It commits, releases the write lock, and retakes it at once for its next update. The connections that are waiting only retry on their backoff timer, so they may keep missing the gap until they time out with "another connection is writing it". Waiting writers should get a fair turn, so that a busy writer cannot keep the others out indefinitely.

Today LockWriter goes straight into Wait on the writer byte. Wait retries Set on a randomized pause that doubles while below 4000, so a waiting connection checks only every few milliseconds. A connection that has just unlocked the writer byte asks again immediately and nearly always wins the race. Wait cannot see whether anyone else is waiting. The fix is to make waiting visible. I add another byte beyond the others, a queue byte, which waiters hold shared for as long as they are inside Wait. Before trying the writer byte, a connection first tries to take the queue byte exclusively. If that succeeds, nobody is waiting, so it unlocks the queue byte and proceeds. If it fails, it sleeps kTurnMicroseconds before trying. I also lower the doubling bound to 2000 so that waiters poll at least as often as that turn lasts. That is what makes a single yield of this length enough.

If the fast attempt fails, the connection takes the queue byte shared, and it must release it on every exit, including when Wait throws on timeout. Otherwise one timed-out connection would leave every later writer paying the delay. On file systems without locking, Set treats the lock as granted, so the probe succeeds and nothing slows down. The header comment has to say four bytes and describe the new one. A test should run two connections in a loop of repeated updates and check that both make progress and that neither times out.